A new instance should now run the "Refined" tracker by default. States saved before the tracker choice existed must keep playing "Classic", and any state saved with "Classic" chosen must keep it. The command-line transcriber's `--preset` should also take a factory preset by name, such as `bass-line`, as well as a saved state file. Every value in that preset should reach the processor, and options given alongside it should apply on top. This lets users reuse the shipped presets from the command line and get the better tracker by default, without older saves changing how they sound.

The end-to-end test `APresetSetsTheProcessorAndOptionsApplyOnTopOfIt` builds its preset files with `savedState`. Its comment says these blobs carry the app's tracker, "Classic", and that the run keeps it. That held only while a fresh processor's tracker defaulted to "Classic". The state tests now expect a fresh blob to hold tracker 1.0, which is "Refined". So a blob built from a fresh instance would carry "Refined", and the first case, which expects tracker 0, would stop describing what it claims. I'll put `{ "tracker", 0.0f }` into both the plain and the tuner blobs. That makes them what the comment promises: a state saved with "Classic" chosen. I'll reword the comment to match. I'd rather do this than loosen the expectation, because the point of the case is that a saved choice survives.

The tuner case stays as it is. It still expects tracker 0, channel 5 and velocity 77, and checks that a saved tuner does not silence a transcription.

For factory presets I'll add a case that passes `--preset bass-line --velFixed 66`. It expects gate -48, sensitivity 0.5, release 140, minNote 70 and velSens 0.4 from the preset, and velFixed 66 from the option. That shows the preset is resolved by name and the option wins over its own velFixed. The run's output should be on MIDI channel 1 at velocity 66. I won't pin the tracker in that case. Which tracker the factory preset carries probably needs a look in the preset table before I assert it. The listed values must match that table exactly, or this case will fail for the wrong reason.